The TaskLog test that checks no logged value can break or forge a line reads memory it does not own. It hands a temporary as the function path of a block line, and the log reads that path later. The test should pass its path correctly.

A task log keeps only a pointer to each line's function path. It never copies the path, because the logging macros pass paths that live for the whole program. In NoLoggedValueCanBreakOrForgeALine, the call log_block_at("p", "f.cpp", 1, ...) probably turns the literal into a temporary std::string for the path parameter. That temporary dies at the end of the call. The test then checks log.lines().size() and inspects the lines, so it reaches a dangling path, and its result depends on whatever is left in that memory.

I could make the log copy every path. That would add a cost to every line and change a design that is right for the macros. I would rather have the test keep the same lifetime promise that real callers keep. So the test's path gets static storage, declared once before the loop over cases, with a comment that states the rule. The test's purpose does not change: it still checks that the forged line feed and the escape in the message and the block are neutralised. I should also look at other callers of log_block_at for the same pattern.